The Conversation class has grown to carry whole protocol procedures such as waking the logger and resuming scanning, on top of its basic send and receive work. These procedures should become free-standing operations that run on a conversation. The low-level link stays small, and each procedure can be tested on its own.

Today the silent-line test calls conversation->wakeLogger(), so the wake-up sequence is a member of Conversation. Resume scanning, the last-block query and clock parsing sit on it or beside it in the same way. The transmission code also shows Conversation exposing showNotConnected and addressHandshake helpers. I am moving wake-up into its own unit, link/wake_logger.h. It will be a free function, wakeLogger(Conversation&), built only on the primitives Conversation keeps. I prefer that to keeping a thin member wrapper, because a wrapper would leave Conversation depending on every procedure and would defeat the split.

In this test the call site becomes wakeLogger(*conversation) and the header is included. The behaviour it pins down stays the same. On a silent line, wake-up returns LinkStatus::NoAnswer after giving up, and it uses little processor time compared with wall time. Every other caller has to switch, including the fetch rig, the resume rig and transmission.